When the control tool refuses a device name that starts with a digit, it prints "First character cannot be a number (0~9)". That reads like a rough translation. The refusal should be a clean English sentence, and the test that checks the refusal should expect that wording.

The CtlLan test RefusalsSendNothingAndEveryStatusMeansWhatItSays runs the "name" command with "1NAS". It expects status 1 and searches stderr for "First character cannot be a number (0~9)". That message uses a tilde for a range and has no final period. It reads as non-native English, which is wrong for text users see when a command is refused. The fix belongs where the message is produced, probably in a string table or in the name validator. The test only follows the shipped text, and I'll leave a short note there so it's clear the expectation tracks the English users actually get.

The new wording is "The first character cannot be a digit (0-9)." It uses a plain hyphen and ends with a period. The test should still pin down exit status 1 and that the message appears on stderr. It should also keep the later checks in the same test: the out-of-range disk sleep value and the overlong share name each return status 1. Other messages from the same source probably have the same problem and need a look, but I won't change them here.